Schema statements (CREATE TABLE, CREATE VIEW, CREATE OR REPLACE TRIGGER/VIEW) still go through an ad hoc token rewrite. It bolts a DROP ... IF EXISTS onto replacements and refuses assigning triggers. Because of this, views with column lists are not handled. Schema statements should be written anew from their tokens so the engine receives correct definitions.

Today COracleDialect::DropBeforeReplace turns CREATE OR REPLACE TRIGGER/VIEW into a "DROP type IF EXISTS name" that runs before the statement. It reads fixed token positions 3 to 6: the type word, the name, and an optional "." plus a second part. COracleDialect::TriggerAssignment scans a trigger body for ":=" to find the first assigning statement. ViewQueryStart gives up on a view with a column list. The connection also keeps a token-rewrite fallback, chosen by Refused(), for statements the parser turns down.

I am moving schema statements onto their own path, PrepareSchema, which writes them anew from their tokens. A view's query gets compiled, and a table's definition gets translated. The view head reader now records the name token, handles [schema.]name, and walks a parenthesised column list by depth. With that in place, both dialect helpers have no callers, so I am deleting them along with their declarations and the DropBeforeReplace test. The streamed-rows test uses WITH RECURSIVE, % and a bare date string, and the token rewrite probably accepted those. I am rewriting it in Oracle syntax: a plain WITH, FROM DUAL, MOD and TO_DATE.